The fuzz harness has a few lines laid out differently from how the project's formatter would lay them out. One is a for loop whose body sits on the same line, and one is a wrapped decoder construction. The task is to bring them into line with the formatter so a formatting check passes and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

In `readAll`, the loop that walks a `QVariantMap` and inserts each recursively read value into `out` is written on a single line that runs past the column limit. In `LLVMFuzzerTestOneInput`, the `QStringDecoder` is built with its flag list (`ConvertInitialBom | Stateless`) broken after the first flag and aligned under that first flag. That is not how the formatter breaks the call. The other file with the JSON client's `POST` lambda is being reflowed the same way, so this is probably one formatter pass over the tree, not a logic fix.

I only move whitespace. The loop body goes on its own indented line, still without braces. The decoder keeps the UTF-8 encoding as the first argument, and the whole OR'd flag expression moves onto the next line, aligned after the parenthesis. The tokens, the flags, their order, the comments and the semantics stay identical. No test needs to change: the fuzzer's compare of whole, lazy and own readings is untouched. The check is that the file builds and that running the formatter on it again changes nothing.